Seeking in the preview often shows the wrong picture for program streams, transport streams and VOB files. These formats have no index, so a seek can land after the key picture the chosen time needs, and the preview then shows a later picture instead. The preview should show the picture at the chosen time in every container, with or without an index.

Today SeekTo calls SeekAtOrBefore(Target) once and then decodes forward until a picture reaches Target minus half a frame. On indexless formats the demuxer can land past the needed key picture, so the first decoded picture already lies after the target and is shown anyway. My plan is to check the first decoded picture's time. If it is at least Target plus max(HalfFrame, 1), and Target minus Ahead is still after StartPosition, I seek again further back. The distance starts at one second and doubles after that, saturating at the int64 maximum so it cannot overflow. Once the aim falls at or before the start, I seek to min(0, StartPosition). A KeyUs that is the int64 minimum means the picture has no time, and then I do not go back.

I will put these decisions in two small, pure rule functions so unit tests can pin down the thresholds, the doubling and the saturation. A seek that hits end of file before any picture is treated as having landed past the target. Each retry resets KeySeen and the read count. The tests need clips with a key picture every 1.6 s in several containers, with and without an index, and should compare the previewed picture against ffmpeg's full decode from the start.